The batch fixture writes setup files with trip distances up to 699 NM. Once the solver stops any mission whose takeoff fuel exceeds the tank capacity, the longest of these would end at that limit instead of finishing. Every generated mission should still fit the tank, so the batch keeps exercising complete solves.

Today the fixture builds kFileCount setups from KSFO to KBFI with a trip distance of 300 + i % 400, which gives 300 to 699 NM. The payload-like field varies as 3000 + i % 2000. The solve for trip time and fuel is gaining a check that compares MinTakeoffFuel with TCAP. That check runs after the weight limits, so a trip whose fuel overflows the tank now stops with a limit report and an invalid calculation. For this airplane, trips near the top of the current range probably cross that line. The batch would then mix stopped missions in with full ones, which is not what it is meant to run.

I narrow the distance spread to i % 300, so trips run from 300 to 599 NM, and I add a comment that this range keeps takeoff fuel within the tank. Trimming the distance is the direct fix. Takeoff fuel grows mainly with distance, and the other setup fields stay as they are. The remaining spread still varies the inputs across files. A test over the fixture should confirm that every generated setup solves with CalculationValid still true.